Writing small fixed-size values through the stream's WriteValue is slower than it should be on the common path, where the value fits in the staging cache. The fast path should compile down to a plain register store and copy, without the value being forced into memory. This matters because these writes dominate serialization hot loops.

Right now WriteValue byte-swaps the value with FromLittleEndian, then checks whether staged_ plus sizeof(T) fits under stageLimit_. If it does, it memcpys into cache_ and returns. If not, the same function goes on to handle runDepth_ > 0 by calling StageFirst(&value, ...) and then the other fallbacks. Because the slow branch takes the address of value inside the same function, the compiler probably has to give value a stack slot even on the fast path, instead of keeping it in a register. ReadValue's size check is also the overwhelmingly common case but gives the compiler no hint.

I'll move everything after the fast-path return into a separate templated helper that takes value by value. Its own copy is the one whose address escapes, so WriteValue's value stays address-free. I'll also mark both fast-path conditions [[likely]]. I could mark the helper noinline, but splitting it out should be enough. Behaviour must not change, byte order included, because the swap still happens before the split. Tests should round-trip values through both the staged path and the overflow and runDepth_ paths.